Three test files each build the same setup by hand: an earlier file kept under another name and hard-linked into a place the program writes (the log file, the sync-test time-stamps file). Each then repeats the same checks on contents, inode and link count. In this run test the cleanup of the place is not guarded, so a failing check can leave the link behind. The copies also differ in small ways. I want one shared way to set this up, check it and clean it up, so the tests read the same and stay correct.

Today this run test makes a QTemporaryDir elsewhere, writes "kept time stamps.txt" with a one-row table, and sets owner and other read/write permissions on it. It removes whatever is at MergedFileWriter::syncTestFilePath(), links the kept file there with FileIdentity::link and records its FileIdentity. Afterwards it compares the kept file's bytes, checks that the place still has the same inode with two names, and removes the place. That removal runs only when every check before it passes. The log panel test and the writer test build nearly the same thing, with their own permission sets and a scope guard for cleanup. Each also has a second branch for the case where the program is allowed to replace the link with a new file of its own.

I am moving this into a SecondName helper. Its constructor takes the place, the kept file's name and the earlier bytes. isMade() reports whether the setup worked, so the test can QVERIFY it. verifyLeftAsItIs() covers the untouched case, and verifyReplacedBy(bytes) covers the replaced case. Cleanup of the place probably belongs in its destructor, so it happens whether or not a check fails. That fixes the missing guard here and lets the log test's scope guard restore only the home folder's permissions. The three tests differ in where the kept file lives and which permissions it gets, so I need to confirm the helper's choice still gives each test the access it depends on.

The helper's checks must keep what the tests checked before. When the file is left as it is, the kept bytes are unchanged, the place has the same inode and there are two names. When it is replaced, the place has a new inode with one name, the kept file has one name and its earlier bytes, and the place holds the expected new contents. This file probably still uses FileIdentity in other tests, so its include stays.